Test modal scripts cast the dialog they receive with a raw dynamic_cast to a reference. When the wrong dialog opens, the test dies with a bare std::bad_cast and no hint of which dialog was expected or which one actually appeared. A wrong dialog should instead fail the test with a readable message naming both.

Most scripts queued with QueueModalScript, in this start-dialog test and in the settings, run, file-kind and menu-item tests, use a reference cast such as dynamic_cast<Form0&>(d) or dynamic_cast<FormMsg&>(d). If the sequence of modals drifts, for example a message box showing up where the start dialog was expected, the reference cast throws bad_cast inside the modal loop. The menu-item fixture's Script helper already does it differently: it casts to a pointer and uses ASSERT_NE. So the pattern is duplicated and inconsistent.

I want one shared helper in a test header, modal_scripts.h, under the lqtest namespace. As<T>(d) returns the reference and reports a clear failure naming the expected and actual dialog types. NextModal<T> queues a typed script, and the fixture's Script can build on it. Every call site then switches over, including the shared helpers in startup_fixture.h. Tests should pin down that the right dialog still gets answered, and that a mismatch is reported rather than crashing.